A run of saves to tables and folders rereads from the file, and decodes again, the same blocks that the previous save just wrote: the last data blocks of a node, its XBLOCKs and its subnode blocks. Repeated saves should come out of memory instead, with no extra file reads per save. Reads must never see bytes that did not reach the file, whether after a failed batch, a rollback, or a close.

Right now every read of a block goes through FindBlock, then a file read of BlockDiskSize bytes, then ParseBlock. Each change to a node therefore reads its blocks back, and the blocks are often the ones the previous change wrote moments before. So I keep a bounded cache of stored block bytes, keyed by bid together with ib and size so that a stale entry cannot match. I cap it at 4 MiB, which is enough for the tail blocks of the tables and folders touched by a run of saves. In this file the work is small. The Impl constructor builds blockCache with kCachedBlockBytes, which I define next to the other constants. The page sink now moves the bytes into file.WriteAt instead of copying them.

The part that matters most is invalidation. Rollback hands out the batch's BIDs again for different bytes, so it has to clear the cache. Close clears it as well. The read path skips the cache while the database is failed, because a failed batch may have cached blocks that never reached the file. WriteBlock caches only for nodes that change, not new messages, and erases the bid otherwise. I would rather hand out pointers that stay valid until the next block read, write or release than return copies. A test should run several saves, roll back, reuse the BIDs, and check the bytes that are read. It should also confirm that reads after a failed write come from the file.